The empty-body braces in the memory-tracking type wrapper header are written two ways: some split across lines, others not. The empty struct and constructor bodies should be written compactly and consistently, matching the project's formatting rules, with no change in behaviour.

Right now kaTypeWrapper is declared as an empty struct whose opening and closing braces sit on separate lines. The constructors of kaTypeWrapperWithMemoryPoolAndTracking and kaTypeWrapperWithTracking, which only initialise members in their initialiser lists, also end with an empty body spread over two lines. This is purely formatting. It is probably what the formatter settings now produce for empty records and functions, so leaving it as is keeps the header out of step with the formatter output.

I'll collapse each empty body to {} on one line. I won't touch the initialiser lists, the member declarations or the parameter order, so layout, construction and semantics all stay the same. The header probably matches what the formatter emits after this, though other headers using the same pattern may need the same treatment, and that still needs a look. No test covers behaviour here. A clean build, plus a formatter check reporting no diff for this file, is enough.